The calculator pages each record their results in their own way. The grass sowing page writes its own block of log lines: the conditions, the chosen work, the area and every material row. The foundation page logs only its material rows and leaves out its inputs and the chosen class. I want every calculation to produce one uniform record: the section it belongs to, the inputs as typed, the chosen work, the results and the decimal separator in use. That record should drive both the page and the log. A page should also stop holding a previous result once a new calculation starts or the page is cleared.

Today `SowingPage` is a plain `QWidget` that keeps a reference to the `CalculationLog`. `BitBtn4Click` reads the checked work, throwing an `AppError` if none is chosen, and reads the two edits. It calls `computeSowing` and fills each row with `FormatResult(..., 4)`. It then appends "Условия расчета:", the work button's text, the area line, "Необходимые материалы:" and each row's `line()` to the log. The eight row captions sit in a local array in the constructor. Foundation and painting have their own variations of the same logic, so the log text and the page text can drift apart from page to page.

The plan is to make the page derive from a shared `CalculatorPage` that owns the log. Each click handler then builds a structured calculation and passes it to `present` together with `m_rows`. For sowing that calculation is `sowingCalculation`. It takes the section name from `nodeText(kSowingNode)`, the raw texts of `Edit11` and `Edit12`, the chosen work's button text, the `SowingResult` and `decimalSeparator()`. The captions move into a shared `kSowingResultCaptions` table, so the code that builds the record and the page labels read the same strings. `present` probably shows the rows and writes the log, which means this file no longer needs the log header. I considered keeping per-page formatting and only adding the node name. That would leave the divergence in place and give navigation nothing structured to work with.

Ordering matters. `forget()` runs first in `BitBtn4Click`, before the work check and before `ReadNumber`. If a check throws, the page no longer holds the last successful result. `BitBtn3Click` hides the rows and also calls `forget()`, so a cleared page holds no stale result. Inputs are passed as typed rather than parsed, which keeps the user's original text and separator in the record. The row order and count still follow `kSowingMaterials`. The values array must list `Label54` through `Label47` in the same order as the caption table.

Foundation, painting and masonry need the same conversion. Painting's separate row members fold into `m_rows`. Masonry reorders its caption indices because its input table lists wall thickness last. A test should check that a successful sowing calculation yields a record with the sowing section name, both raw inputs, the work text and the eight materials under the shared captions. It should also check that the visible rows match, that an unchecked work or a bad number leaves no remembered calculation, and that Clear forgets it too.